When the user presses Escape while the FonBet feed is still arriving, and the cut lands inside the first match, the draw stops at a missing number. The title's tooltip then names only that bad number and never says the user stopped the download. The tooltip should say first that the user stopped it, and only then where the fill stopped.

Today feedDownloaded, on a GridError, calls markStoppedAt with the title, URL, error and grid. It builds "Stopped at match N: 'v' in Column is not a number" and marks the title incomplete with that alone. When a stop by the user or another break truncates the stream mid-match, the real cause is the cut, yet the tooltip blames the data. The download's error text is already on the reply, so I pass it into markStoppedAt as a new downloadProblem argument. When it is non-empty, the reason becomes the download problem, then "; ", then the sentence passed through inSentence, which probably lowercases it. This follows how markRowLimitReached joins load.reason with its limit text. I prefer this over having the caller rewrite the returned string, because then the label and the error box's details get the same text. The header comment and declaration need the new parameter. When there is no cut, the reason should stay as before.

The test stalls the served feed at the first "<P1>" and waits for the byte-count progress text. It presses Escape and checks that one error was logged, that one row is kept, and that the title reads "Fon draw (incomplete)". The tooltip must end with "stopped by the user; stopped at match 1: '' in Pool 1 is not a number".